The duplicates tree has no column headers today, so users can neither sort the duplicate groups by size or date nor resize those columns. It should gain a header that sorts like the other lists, and its sort order and column widths should come back after a restart, as they already do for the file and extension lists.

Right now the tree is built with setHeaderHidden(true). So there is no header to click and no sort indicator, and its layout probably cannot be kept across sessions. My plan is to give it titled columns from a column list. Name and path stretch, and the figures get DPI-scaled widths. I wire it to MakeSortable the same way lvDuplicateGroupsColors is wired. Sorting a tree has to reorder the group nodes while leaving their files attached, so I can't just reuse SortTopLevelItems. Instead I pull out a SortedRows helper that ties on the results' own place order, which keeps the order stable. The group sort can then reuse that helper. ApplyTranslation also has to retitle the columns and rewrite the group figures.

In this settings test I extend the saved state to the duplicates tree's sort indicator and the width of its size column. I set column 2 ascending and column 1 to 123 wide, then check that both come back at the next start. That pins persistence the same way lvFiles and tvFileExtensions are pinned. The sorting test also picks up the tree. I am moving ClickHeader into the shared probes so other tests can use it.